The libblkid code that reads partition tables on Linux does more than talk to libblkid. It also decides which partitions hold NTFS, how much of each to copy for probing, how many entries to accept and how to check bounds, and it pulls in the NTFS boot-sector parser to do so. The platform layer keeps a second NTFS boot-sector test of its own. I want the system-library part kept to probing a disk, with the partition and NTFS decisions in the engine and a single NTFS signature test. Partition listings, labels and file system names should come out as they do today.

Today this file implements `ReadPartitionTable` and `ProbeFileSystem` from the source layer directly on top of libblkid. It decides whether to probe the source's own descriptor or a sparse `ProbeCopy`. It copies the table areas, runs the partition probe and caps the list at `kMaxPartitions`. It calls `CheckPartitionBounds`, uses `NtfsAt` and `ParseBootSector` to find NTFS partitions, and copies the first `kHeaderBytes` and the first `kNtfsProbeRecords` MFT records so libblkid can find the label. Only a small part of that is really about libblkid. The rest is partition and NTFS policy, and it sits in a platform-specific file that includes `ntfs/BootSector.h`.

I plan to move the file into `kalvero::platform` and keep only what needs the library. That is a `DiskProbe` object, obtained from `OpenDiskProbe`, with three operations. `Include` makes a byte range available to the probe. `ReadTable` returns the table type and entries, each a number, a byte offset and a byte size. `ProbeFileSystem` returns the type and label for a window. `BlkidProbe` either owns a descriptor opened from the path or holds a `ProbeCopy`. `Include` copies only in the second case, because a raw image or device can already be read where it is.

The policy moves into the partition table file, under `KALVERO_PARTITION_TABLES`. `ReadPartitionTable` is rebuilt there on top of the probe and keeps the same order as today: table areas are included before the table is read, and each partition's header and NTFS records are included before its file system is probed. I considered giving `ReadPartitionTable` a callback into the platform code instead. An object that lives as long as the read seemed simpler, because the copy has to outlast several probes.

The small edge cases need to stay as they are. `ReadTable` clears `type` and `entries` first, and returns 0 with an empty type when libblkid finds no list or no table type. It skips extended partitions and entries with a negative start, a non-positive length or partition number. It also skips any entry whose conversion from 512-byte units overflows. It stops at the `maxEntries` the caller passes, and the caller passes 128. If the in-memory copy can't be opened, `OpenDiskProbe` returns null with `why` set, and the caller turns that into `ERROR_NOT_ENOUGH_MEMORY_CODE`, as the old code did. The old whole-disk `ProbeFileSystem` in this file goes away. Anything that called it still needs a look, probably to rebuild it on the probe with the first and last MiB included.

For the duplicate NTFS test, `NtfsBootFacts` and `ReadNtfsBootFacts` move from the shared platform code into the NTFS boot sector module. `ReadNtfsBootFacts` will then use `HasNtfsSignature` and `PowerOfTwoIn`. This is a small change in behaviour. The old check wanted the eight bytes "NTFS    " at offset 3, while `HasNtfsSignature` checks only the four bytes "NTFS". I accept that on purpose, so that there is one definition of an NTFS first sector. I should confirm that `kMinSectorSize` and `kMaxSectorSize` match the old limits of 256 and 4096. I also need to check that `PlatformDevice.h`, which replaces the `Platform.h` include in the shared platform code, and the headers that lost `<optional>` still compile, and to check every place that used the facts through the platform header.

Tests should cover three things. First, a GPT or MBR image gives the same type, numbers, offsets, sizes, file systems and labels whether it is probed through a path or through a path-less source that goes through the copy. Second, an NTFS partition's label is found only when the MFT records are included. Third, the 128-entry cap and the bounds check still apply. For `ReadNtfsBootFacts`, tests should cover a sector size of 256, one of 4096, a size that is not a power of two, and an OEM identifier that starts with "NTFS" but isn't followed by spaces.